The tree panel in the Qt view is built on a widget that holds its own item copies, which makes it awkward to feed and to scale with large object sets. It should instead show data through a model and view. The tests must keep checking that a hidden panel shows its content when first displayed.

Today the test looks up the tree at position 10 of the hidden panel as a QTreeWidget. It checks topLevelItemCount and reads the first row's text through topLevelItem(0)->text(0), expecting "Object 1000". Once the view builds a QTreeView backed by a model, that lookup returns nullptr and the ASSERT_NE fails. So the test has to look for QTreeView and read rows through the view's model: rowCount() at the root for the single top-level row, and index(0, 0).data().toString() for its label. I prefer reading through the model over casting to a concrete model class, because the test then holds up no matter which model the view uses.

The point of the test stays the same. The panel is hidden when the data arrives, and when it is first shown it draws the single row it received meanwhile. The code that builds the tree, and any other test that casts to QTreeWidget, probably needs a look too.